The marks grid header does two jobs. It holds the grid the board paints, and it holds the rule that turns a chord variant into marks. Because of that, everything that only wants to paint or read the grid also pulls in the chord variant type. The grid's size comes from the chord variant and a bare literal 17, not from one shared description of the guitar. The grid should depend only on the instrument's basic facts. The variant-to-marks rule should live with the chord code, and its behaviour should stay the same.

Right now the header includes chordvariant.h, sets Strings from ChordVariant::StringCount and hard-codes Columns as 17. It also declares MarksResult and drawMarks. The source file implements drawMarks. It clears the grid and walks strings 1..6. Frets 0..15 land at baseFret + f. A column below the capo returns DoesNotFitCapo at once, a column exactly at the capo gets no mark, and any other column gets a black ball. Muted becomes a cross in column 0. After the strings come the green ball, the red ball and the two rings. So the grid is tied to chord semantics it doesn't need, and the column count is a magic number.

I'll make the header include guitar.h instead. Strings becomes guitar::StringCount and Columns becomes guitar::ColumnCount, keeping the comment that the columns are 0..16. That way the grid, the board geometry and the note table all draw on one shared source. drawMarks, MarksResult and their long contract comment move out to chords/variantmarks.h, and the header comment points there. I'm not folding the rule into a grid method, because that would keep the chord dependency in the grid. The source file drops its chordvariant.h include and the function body.

Every caller of drawMarks now has to include the new header. The main form has already stopped including chordpipeline, shapefile and variantset. Its note and accidental buttons now come from guitar::Notes and guitar::Accidentals, with static_asserts on the table sizes. guitar::ColumnCount has to equal 17, or the grid indexing and toText output will shift. Tests should pin down that drawMarks behaves exactly as before after the move: stopping early at a column below the capo, leaving no mark at the capo itself, ignoring out-of-range strings and columns, and letting a later mark overwrite an earlier one.